Publishing a feed can send something other than what the window shows. Text typed in the editor just before choosing Publish may not be included. If another program changed the feed file on disk after Orvan read it, the changed file goes out silently. Publishing should include the latest keystrokes and refuse to publish a file whose disk contents no longer match what the user sees.

Today publishDocument first makes sure publish settings exist. It then saves the document through saveDocument only when doc->IsModified() is true, and hands the path to m_publishing->publish. Edits still sitting in the editor may not yet mark the document modified, so the save is skipped and the older text is published. So I ask the document to take the editor's pending text first, with StorePendingEdits, and only then check IsModified. Because that call can run other code, I check the alive guard again afterwards, the same way the code already does after editPublishSettings.

For an unmodified document, I check FileChangedOnDisk. If the file changed under us, I show an error through m_ui->ShowError, naming the path with native separators, and return without publishing. I don't silently reload or overwrite, because the user has to choose which version wins. I need to make sure the document class provides both methods. Tests should cover three cases: a pending keystroke ends up saved before publish, an externally modified file blocks publish with the error, and a modified document still saves normally.